Looking up a field by name on a dataset is a linear, case-insensitive scan over every field. The payroll run asks for fields by name on each record, and a payroll table has well over a hundred fields, so this adds up over a long run. Field lookup by name should cost about the same however many fields a table has. It must still ignore case, and when two fields share a name, the first one must still win.

Today TDataSet::FindField walks m_fields and compares each FieldName() to the request with EqualsNoCase, returning the first match or nullptr. FieldByName probably goes through it, so every per-record lookup is O(number of fields) string comparisons. I'll keep an upper-cased name index, an unordered_map from string to TField*, next to m_fields. FindField then upper-cases the request with detail::UpperAscii and does one hash lookup. I'd rather not sort m_fields or add a custom case-insensitive hash. Field positions carry meaning through the index passed to each TField. Upper-casing into a key is simple, and it matches an ASCII-only comparison, assuming EqualsNoCase is ASCII-folding too. That still needs a look. To keep first-match semantics, I insert with emplace, which leaves an existing key alone, so an earlier field of the same name stays.

The index has to follow every place that changes m_fields. DefineFields and ClearFields clear it, DefineFields indexes each new field, and AttachLookups indexes the lookup fields it appends. The pointers stay valid because the fields live in unique_ptrs. I should also check for any other spot that pushes into or erases from m_fields. Tests should pin down lookup in mixed case, the first-wins rule on duplicate names, lookup fields being found, nullptr after ClearFields or a fresh DefineFields, and nullptr for an unknown name.